A net weight with a fraction in a load file should be read as written and rounded only when it is posted to the master record. Halves should go to the even neighbour, just as they already do for a header built in memory.

The existing BuildFromLoad test checks that CMaster posts a header's net weight with halves going to the even neighbour, but it builds the header directly. Nothing checks the path from an actual load file. A reader that truncates, rounds early or rejects "12.5" in the net weight field would pass unnoticed. The posted value would then differ from what saving the load through the file would give. I want the rounding to happen once, in posting, and the read to keep the text as it stands.

I'll run sample text through ReadLoadText, with a log line and a header whose field at 83 is replaced by a six-character weight. I'll assert that the read succeeds, then pass the resulting header and logs to BuildFromLoad. The cases are "  12.5" to 12, "  13.5" to 14 and "2344.5" to 2344. They cover both directions of the even rule and a full-width value with no leading blanks. The sample line and header helpers need a look: if they are missing, they should be shared so other reader tests can use them.